A text control's colour flashes pile up without limit. The server can start a flash with every event, so a busy stream grows the list of concurrent flashes without bound. Running flashes should be capped, and the oldest should be dropped once there are too many, since it is hidden under the newer ones anyway.

Right now parse_colorflash builds a flash and inserts it at the front of flashes_. It records whether anything was already running, sets flash_step_total_, computes the background through flash_colour_step() and forces a full repaint. Nothing ever trims the vector at insertion time. Since the server may send a colorflash with every event, the number of side-by-side flashes can grow as fast as events arrive. That means more memory and probably more work per colour step.

New flashes go in at the front, so the oldest sits at the back. Popping the back once the size passes a fixed cap is cheap. It also removes the flash the user can least see, which beats refusing the new one. I'll use 16 and log a warning only when debug_level is above 1, so normal runs stay quiet. The running flag is taken before the insert, so trimming doesn't affect it. A test should send 17 or more flashes and then check that the size stays at the cap, that the newest is first, and that the earliest ones are the ones gone.